Today the vector writers (PDF and the others) draw each copy in a separate process started just for that picture. Instead, each copy should be drawn by the job's long-lived worker that already draws raster pictures, still under the picture's bound. The outcome for users stays the same: the same bytes, or the same failure when a document can't be drawn or exceeds its budget.

Right now DrawVectorCopy hands DrawPictureApart a lambda that builds a CairoSurface from a std::function SurfaceMaker and calls DrawPagesOnto. That only works because the closure runs in a forked copy of this process. The job's worker receives a byte recipe instead, the way art pictures already do through ArtRecipe and DrawArtRecipe. A std::function closure can't cross that boundary, so the surface maker has to become a plain function pointer, a VectorSurfaceMaker, which is valid in the worker because the worker runs this same program. The one thing a writer passed in through its capture, such as the EPS title, now travels as a string_view setting. Writers like WritePdf switch to capture-less lambdas that take the extra argument.

In this header I declare VectorSurfaceMaker and DrawVectorPages, which take the pages, make, setting, setSize, linkFolder and a PictureLoad. I also update the DrawPagesOnto comment so it names the worker. The recipe is built from pointers, page rects and, when the worker doesn't hold the document, its text. I share PutDocument and GetDocument with the art path for that text. A document too large to carry probably means no recipe can be built, and that case needs handling. A test should check that PDF and EPS output still matches byte for byte, including the EPS title and multi-page sizes, and that an over-budget document still fails.